A scaled window only keeps its controls in proportion when its load handler remembers to call the base class first. FrmAttestato does, but any form that overrides onLoad and forgets that call silently loses rescaling. There is also a mismatch risk, because "scales" and "maximised/centred" are separate constructor arguments. Scaling should come with the window's kind, whatever the load handler does. Adding a control should read the same for every control type.

Right now Form takes both a scales flag and a Placement. Form::onLoad calls takeProportions when scales is true, and it does so over controls_, which addNamed fills with a Scaler kind per control. FrmAttestato passes true and Placement::Maximised, and its onLoad starts with Form::onLoad() only to get that side effect. The two arguments can also contradict each other. I am folding them into one Kind: Scaled means maximised and proportional, and Fixed means centred at a fixed size. Form::load then takes proportions itself, between sizing the window and calling onLoad, so a load handler no longer carries that duty. With that done, FrmAttestato's onLoad drops the base call. The per-type addLabel, addFrame and addPictureBox helpers turn into a single add<T>, which picks up whether a control keeps its design size from a trait (ComboBox and LineControl do). So the constructor changes to Kind::Scaled, and the calls become add<PictureBox> and add<Frame>.

Every other form needs the same edits, and it is probably worth searching for leftover Form::onLoad calls. A test should build a scaled form whose onLoad only sets a flag. It should then check that framed and unframed controls, plus a lone tile named by its group, rescale proportionally, and that a combo box keeps its size.